Several daemon behaviours have no end-to-end test over the bus. Importing a bundle that belongs to a different consumer onto a host that is already registered and has its own entitlements should leave only the bundle's entitlements, switch the host to the bundled consumer, and warn that the previous consumer still exists at the server. Each polkit answer (challenge, denied, failure, allowed) should be checked: only "allowed" lets a call through, and a refusal gives its reason and contacts no server. Export run as root must not follow a link that another user planted at the output path.

The daemon test fixture already reads what the host consumes through consumed(), which returns the "products" records from ListPools with "consumed". Nearby tests exercise export, clean and import of a bundle and the installed service's use of polkit. None of them checks what happens to entitlements that are already on the host when another consumer's bundle is imported. None covers how each polkit answer is handled or what export does when the output path is a planted link. The CLI and service-level tests are gaining matching cases, so the daemon path needs the same guarantees at its own interface.

For the import case I want to compare product IDs, not just counts. A count of one would pass even if the wrong entitlement survived. So I'll add a small consumedProducts() helper that maps each consumed record's details to its "productId" and collects them in a std::set. Rather than minting certificates, I'll build the bundle from real daemon state. I register alice, attach POOL_7101, and tar the consumer, entitlement and intermediate directories under etc/pki with /bin/tar. Then I Clean, register again (asserting the new uuid differs), attach POOL_7001, and confirm the host consumes only 7001. After the Import, Status must report the bundled uuid and the host must consume only 7101. The result's "warnings" detail must say "Consumer <replaced> remains at the server". The import reply probably needs to carry that warning text, and that is worth checking when I implement it.

The polkit test reads best as a table. It runs through challenge, denied, fail and allowed, in that order, against the production daemon on the system bus with the fake authority. Calling as another user needs root, so it skips otherwise. For each row I clear the server log and call Attach via busctl as the unprivileged caller. I then check that exactly one more question was asked, in the form "<uid> <action> 1", where the trailing 1 means interaction is allowed. On refusal, stderr must contain "Attach needs root or the polkit authorisation <action>: " followed by the row's reason. The server log must stay empty and nothing may be consumed. On allow, the call returns code 0, exactly one attach request reaches the server, and one entitlement is consumed. Putting allowed last keeps the earlier rows from seeing an entitlement that is already attached.

The question counter is cumulative across rows. That also lets me check at the end that a root call to Status adds no question. Root must never be put to polkit, and a stray question there would show up as a count mismatch.

For export I set up a sticky 01777 directory under the work dir, a root-owned file with known content, and a symlink to it at the output path, lchowned to nobody. Export must return code 1 with the link's path in the message. The file's content must be untouched, the link must still be a link, and it must be the only entry in the directory, so no temporary file is left behind. Then I replace it with a root-owned link to the same file. That export must succeed and change the file, which shows the refusal depends on the link's owner and not on every link. The matching unit test covers chains of links, so one level is enough here.

The daemon side probably needs an owner check on links along the output path, the import warning in the reply, and the exact polkit refusal texts. All three need a look in their own code.